The settings-file round trip is checked on too few devices, and too loosely. Today the test saves and reloads only a handful of kind/version pairs, always in their default state. For kind-20/21 devices it compares only eight 8-bit settings, so it cannot catch these problems:

- a load that quietly changes a value the page's lists don't offer;
- a load that refuses the file as wrong;
- a load that sends a pressure sensor to a hardware variant that has none.

Workshops restore backups onto the same device. Every setting the device held has to come back exactly, on every kind, version step and hardware variant.

The round-trip test currently loops over six kind/version pairs: 20E, 21E, and 48 at versions C, D, G and J. Each device gets its configuration limits and then goes through Save As and Load. The test counts write frames and then compares the device state. For kind 48 that means the D8 block. For the other kinds it means eight Param8 ids, Param16, and payloads 0x35 and 0x36. That leaves a lot open. Identity page 1 (the hardware variant) is never set, so a kind-20 variant without a pressure sensor is never exercised. Every device sits in its factory state, where all values lie inside the lists the page offers. The write frames are counted but never checked against what was saved.

The limits in the simulator were the real weakness, because they mirrored the program's lists rather than the device. Examples are id 4 at 38–94, id 10 at 15–40, and id 23 at 19–243. A value outside those lists could then never reach a saved file. The simulator is moving to what the device actually holds:
- any byte for a code parameter;
- 0 or 1 for a flag;
- four bits for the lambda type;
- and, for a kind-20 device whose page 1 is above 2, limits on id 28 that refuse every write.

The refusal cases follow that change. MicroInjectionTime=14 is no longer refused, so I replace it with LambdaType=16 and the range "(0 - 15)". I do this both in the refused-load table and in the whole-file loop.

I widen the matrix to sixteen variants: kind 20 at D across page-1 values 0 to 4, plus outside-the-lists cases and kind-21 and kind-48 steps. Kind-20/21 devices get ConfiguredKind21 first. A kind-20 device reports a sensor matching its variant in Param8[28]: 1 for variant 0, 2 for variants 1–2, 0 otherwise. The outside variants go through OutsideLists. This follows the device's real shape, so I prefer it to poking individual values.

A final state compare alone would pass if a frame wrote the same value the device already held. So I check every write frame against the saved state.

For kinds 20/21 the checks are these:
- 8-bit writes compare against Param8, masked to 1 for flags, 15 for id 1 and 255 otherwise.
- A write of id 28 to a kind-20 variant above 2 is a failure.
- 0x52 compares against Param16 and 0x16 against Model.
- 0x04 compares against payload 0x03, ignoring the top two bits of the word and the low two bits of the fourth byte.
- 0x37 and 0x38 compare against payloads 0x35 and 0x36.

For kind 48, single 8-bit writes land in bits of the D8 block. I keep a place table of id, byte, shift and width for them, plus a word table mapping 16-bit ids to byte offsets. Ids outside the D8 block are checked only when the version holds them. Two small maps give the version letter from which each id exists, and an id absent for that version is not checked.

The test must also assert that no box says strWrongConfFile. The final state check compares all of Param8 and Param16 for every kind, not the eight ids, and still compares D8 for kind 48.

Other tests move with this. The kind-48 refusal table switches to ranges the device truly enforces, such as LambdaType 8 against (0 - 7) and ReserveType 4 against (0 - 3). A file saved below version D carries no option word, so that load is expected to add a model-2 message. The upgrade reminder's backup restore also needs a test on a sensorless kind-20 variant with outside-list values.